Tests that check our output with an independent reader skip silently when /usr/bin/python3 lacks the needed module. In CI that hides missing coverage, because tools/setup-deps is supposed to have installed it. A missing tool should fail under CI and still skip on a developer's machine.

In TestCliSheet::convertReadByIndependentReader I start /usr/bin/python3 with "-c import <module>". If that does not finish within 30000 ms or exits non-zero, the test calls QSKIP with a message that says the reader is not installed and that tools/setup-deps installs it. A skip looks the same on a laptop without the module and on a CI runner where setup-deps failed, so a broken CI setup shows up as green. I want the decision made in one place rather than an ad hoc CI check in each test. The shared tests/testkit.h header gets a macro, LUMO_SKIP_WITHOUT_TOOL, that calls QFAIL when CI is set and QSKIP otherwise.

In this file I include tests/testkit.h and replace this QSKIP with the macro. The qPrintable message stays as it is. The other independent-reader tests get the same treatment. One exception is LibreOffice, which setup-deps does not provide, so it keeps a plain skip. A quick test is to run this case with CI set and the module absent, and confirm it fails instead of skipping.